Multi-rank stores accept too much and explain too little. Finalizing with ranks missing reports only a count, not which ranks. A pack from a rank outside the job, or a copy sitting under another rank's name, can stand in for a rank that never saved. A rank can save again into an already finalized snapshot, which breaks every later load. A store can be reopened with a different world size, or with a rank outside its world size. Each of these should be refused early, with a message that names what is wrong, and the store should stay unchanged.

Today a multi-rank finalize fails with "Cannot finalize: only 1/2 ranks have saved". That gives an operator the count but not which rank to chase. I want the same error kind and prefix, followed by "; missing rank(s) " and the missing ranks in order, separated by commas. The place to build that list is the descriptor reader. When a pack at a rank's name does not exist yet, the reader should treat that rank as absent, not as a hard error. After gathering, it keeps only the ranks it found and, if fewer than world_size remain, reports the gap. The existing expectations in FinalizesOnlyOnceEveryRankHasSaved and the NotAPack damage case need the new suffix, "missing rank(s) 1".

A listing of the snapshot directory can also turn up packs that do not fit the job. One kind is a pack whose header says rank 5 in a job of world_size 2. Another is a byte copy of rank 0's pack placed at rank 1's name, which would let rank 1 count as saved when it never did. Both should be checked per pack before the rank is counted. A rank outside the job is a configuration problem, so it fails as invalid_config and names the range "ranks 0 to world_size-1". A pack under the wrong name is corrupt storage, so it fails as a storage error naming both keys. I considered simply skipping such packs and letting the missing-rank count catch them. That would hide the real cause behind a "missing rank" message, so I refuse them directly.

save_rank into a finalized snapshot must be refused. The manifest records the packs with their hashes, so overwriting one silently breaks every load. The check has to happen before any byte is written. The error is invalid_config, names the snapshot and points the caller to create_snapshot.

The world size has to become a property of the store. If an existing store was written with world_size 2, an opening with 1 or 3 is refused with a message naming both numbers and the store's directory. This applies whether the opening is as the writer or as another rank. An opening whose rank is at least its world_size, including world_size 0, is refused before anything touches the store. Rank 0 now becomes the writer from its opening, instead of recovery taking the lock only briefly and skipping when it is busy. That means a refused opening must not leave the lock held or rewrite the manifest. Core gains an optional writer lock at construction, and the old release is replaced by a close that stops the merger and syncer before letting go of the lock.

That move breaks CreateKeepsWhatAnotherProcessFinalized. The test has two world_size-1 managers, and the first would now hold the lock, so the other could never finalize. The stale view only makes sense for a non-zero rank, so I will rewrite the test with world_size 2, using rank 1 as the stale process and rank 0 as the finalizer.

The tests should pin the exact messages, with the snapshot prefix substituted for the directory. They should check that a failed finalize leaves the record unfinalized and the snapshot list empty. For the refused save, the directory's file count and the pack's bytes must stay the same, and both ranks must still load their shards. For a refused world size, the manifest bytes must be unchanged and a correct opening must afterwards get the lock. For an out-of-range rank, the root directory must stay empty. The outsider case needs its coordinator opened before any manifest exists, since that is the only way a rank of another size gets in.